When a clinical assessment is saved, the requesting doctor written on each line comes from values that every window shares. If the nurse has meanwhile saved requests from the patient chart, the assessment can record the chart's doctor, for example DR. BRAVO. This happens even when the station asks no doctor, or when the nurse closes the assessment's own doctor dialog without choosing one. The assessment should name only the doctor its own dialog returned, or no doctor at all. The patient's name, hospital number and admission ID on the saved lines and on the printed slip should come from the patient record the window read, not from editable header text.

Today SaveAssessment shows frmRequestingDoctor modally when the save is clinical and ClinAssessRequireDx is on. Later, inside the per-line loop, it appends modGlobals::RequestingDoctorCode and RequestingDoctorName to each sp_RR_AssessmentEntry call. Nothing clears those globals first. If the setting is off, the dialog never runs and whatever is left in them goes out. If the nurse closes the dialog, the comment says "the lines name none", but the globals still hold the last value someone put there. The chart's order save sets them too. A chart save done while the assessment is open therefore leaks its doctor into the assessment. The values are also read after the user-validation prompt, which is one more window during which another save can change them.

The chart side already has an AskRequestingDoctor helper that clears the globals before opening its dialog. I'm turning it into something that returns a value: a RequestingDoctor with code and name, taken through NamedBy, which clears the globals, runs an optional ask, and snapshots the result. A second overload, AskRequestingDoctor(bool), lets the assessment use the same path. If the flag is off, it only clears and returns empty. If the flag is on, it shows the modal frmRequestingDoctor. SaveAssessment takes that snapshot once, before ValidatedUser, and writes doctor.code and doctor.name from it. Whatever happens to the globals during validation or the write loop no longer matters. Non-clinical saves get an empty RequestingDoctor and never touch the globals.

I could have just cleared the globals in SaveAssessment before the dialog. That alone still reads them late, after validation, so a save elsewhere in between could still leak in. A local value captured at the moment of asking closes that gap. Sharing the clearing and snapshot logic with the chart keeps the two callers from drifting apart. The assessment file then includes chart/ordersave.h instead of frmRequestingDoctor.h, and the dialog include moves into the order-save source.

The same idea applies to patient identity. The assessment builds slip values and entry values from txtPatient, txtPno and txtId, and it revokes with txtId. I'm switching all of these to w.Patient.Name, HospNum and IDNum, and SaveOxygenReading gets Patient.IDNum.trimmed(). The charge slip builder in the charges code gets the same change, so SlipPatientOf uses the record fields. The chart's lab request print switches to its PatientName. Age, sex, room and doctor2 still come from their text boxes here. The chart header is moving all its boxes to read-only ones, which partly covers those.

Edge cases: if the dialog is closed without a choice, NamedBy returns the cleared globals, so both fields are empty. Clinical saves write the doctor columns; non-clinical ones do not. The ClinAssessRemarks accumulation is unchanged.

Tests should pin three things down. First, with the setting off, the stored doctor is empty even after a chart save named DR. BRAVO. Second, with it on and the dialog answering DR. ALPHA, the line stores 0:DR. ALPHA. Third, with it on and the dialog closed, the stored doctor is empty. In each case the validation modal resets the globals to BRAVO while it is showing, to prove the value is captured beforehand. The cash save test should also set tbMaster's name to O'NEIL, MARY ANNE and put different text in txtPatient. It should then check that the record's name is what gets saved and printed.